When several workstations share one database and an administrator on one of them changes the catalogue, layouts, users, groups or rights, the other workstations keep running on the old catalogue. They only see the change after someone logs in again, and until then they may work against tables and columns that no longer exist or have changed. The main window should notice such a change and load the new settings on its own, at a moment when this is safe. It should reopen the windows that were open, keep the user informed in the status bar, and ask the user to log in again if their account is gone.

Today the main window loads the catalogue once, inside DoLogin after the various upgrade steps, and never again until the next login. The database object now posts an engine event when it commits a catalogue change, and listens for the one that another workstation's commit posts. It offers an OnCatalogEvent callback that runs on the main thread once per newer version, and it refuses units of work with ECatalogStale until Load runs again. So the main window has to react to that callback and bring the catalogue up to date. Otherwise the user would be stuck with every write refused.

I am hooking OnCatalogEvent in the constructor and routing it through Guarded. I clear it in the destructor before Db->Clear, so a late delivery cannot reach a window that is half torn down. The callback only sets a pending flag and tries a reload. Reloading on the spot would be wrong. A modal card points into the catalogue objects and may hold typed values. An open popup menu would lose its actions. An open transaction or a busy ibdb means the connection is in use. Any MDI window whose HasUnsavedWork is true would lose its edits. MayReloadCatalog checks all of these. It also returns false before FInited, during a login, when DbLostPending is set, or when the connection is down.

When reloading is not allowed yet, I start a QTimer at CatalogPollMs and retry from it. Meanwhile the status bar says the settings were changed elsewhere and will be loaded once cards are closed and changes saved. I check the current text first so the message is not set again on every tick. I chose polling over hooking every window's close and save paths. A timer is one place to maintain, and its cost is small because it only runs while a reload is pending. DoneLogin stops the timer and clears the flag, because Logout goes through it.

The reload itself records each open window's MDIType, its table and whether it was the active one, because MDIList.reset frees those objects. Then it clears the menu and calls Db->Clear and Db->Load. Afterwards it reads USR_NAME for the remembered CurrentUserId. If Load or that query throws, I log out and raise a message asking for a new login. If the user row is gone, I log out and warn that the account was deleted. Otherwise InitLogin rebuilds the menus and rights. I reopen data windows only when GetObjByTable still finds the table. I reopen config and access windows only if the rights still make the user an admin, and for config I wire OnObjChangeData again. Each reopen runs inside Guarded so one failure does not stop the rest, and the previously active window is activated again.

Both DoLogin and ReloadCatalog set FInLogin, with a small RAII struct that resets it, so a timer tick or an event arriving during those steps cannot start a nested reload. DoLogin also needs to call UpgradeCatalogVersion so that older databases get the version table; that header has to be included.

Tests should cover several cases. A change made on a second connection reloads an idle main window and reopens its data windows. With a modal card open, or with unsaved work, CatalogReloadPending stays true, and the reload happens only once the card is closed or the work is saved. A window whose table was dropped stays closed. A user deleted elsewhere gets logged out. During login no reload starts.